The idle phase of the benchmark reports only how much CPU the process uses while the window sits idle. It gives no hint of what the GUI thread is doing during that time, so when idle cost is too high there is nothing to point at. The panel clock, for instance, updates every second and may be causing more work than it should. I want the idle report to also say which events the GUI thread handles most often while idle, by receiver and event type, with a count for each. That would let us find and check fixes for idle waste.

TimedApplication overrides notify, times each event and keeps an entry only when handling takes at least 0.5 ms. Each entry is labelled with the receiver's class name, its object name and the event type. That suits the startup phase, where slow events matter. In the idle phase it tells me almost nothing, because idle work is many cheap events, and each one falls under the threshold. The main function runs a QEventLoop for idleSeconds, then prints CPU seconds and a percentage of one core.

Instead of lowering the threshold, which would flood the entries vector and the longest-event report, I'll keep a separate tally. I'll add a QHash from label string to count, and a counting flag that notify checks after it returns. That way every delivered event counts, however short, and nested deliveries count too. The label uses the same format as the entries, so the two reports read alike. A countEvents call switches counting on and off, and switching it on clears the hash so each window starts fresh. A mostCounted(n) call turns the hash into count and label pairs, sorts them highest first and returns at most n lines of the form "count x label". main turns counting on right before idle.exec() and off right after, then prints the top six on one line after the CPU figure.

Some edge cases. Ties come out in no fixed order, since std::sort is not stable; that is fine for a diagnostic. While counting is on, notify builds a QString for every event, which adds some CPU of its own inside the measured idle window. Only the idle window is counted, so I judge the extra cost acceptable. The QHash include is new. I should confirm that the algorithm header std::sort needs is already pulled in, which it probably is, since std::max_element is used.

A check should confirm a few things: that counts cover only the idle window, that they restart from zero each time counting is switched on, that the list is ordered by count from highest down, and that it is capped at n. With the panel's clock changes, the line should make it easy to see whether the once-a-second clock timer is now what dominates idle.